When a flash write or its read-back check fails, the tool only prompts and gives up. The user cannot tell which step failed (driver load, write or verify) or which words differed. A Ctrl-C during a write also gives no warning about the half-written device. The failing step and the first differing words should be reported, and an interrupted write should print a hint.

Right now verifyWrittenDevice takes only the link, the file name and the device. It reports true or false after its messages and the key prompt. ProgramViper calls promptAndFail and ProgramALL's programDevice returns Step::Failed whether the driver load or the image write failed, so the step is lost. I want a JobFindings object that callers can pass down. The failure sites record "driver", "write" or "verify" in it. verify keeps a MismatchRecord, and printFirstMismatches names the first differing byte addresses on the console. The link trace lists each differing word up to kTracedMismatches. I am adding the findings as a defaulted pointer, forward-declared here. That leaves existing call sites valid and does not pull job_findings.h into this header. I am also not changing the return type, which callers already branch on.

For Ctrl-C, I will scope an InterruptNotice to the loadFile write only, built from interruptedWriteHint(device). That way the hint is shown only while the flash is actually being written. Tests should pin down a few things. With findings null, nothing should change. A verify mismatch should set failedStep to "verify" and record the first addresses. The ", ..." suffix should appear only when the count exceeds the listed entries. The trace should switch to counting exactly at the bound.